Two problems show up in the log. First, when a message spans several lines, such as a table that could not be created followed by the reason, the protocol file splits it, so the cause no longer sits on the same line as the failure. Each message should be a single protocol line, with its line breaks turned into single spaces. Second, when the first message arrives while a message box is waiting, as it does at the end of an LHC merge, the log window appears underneath the box and ends up stuck behind the main window. It should appear only after the box closes, beside the main window, fully on screen and clear of its buttons.

Log texts posted as zelto::msg::LogText go to two places: the log window's text and the protocol file. The file is written in CP1250 with a CRLF after each entry. A text with embedded line breaks probably reaches the file as is, so one message becomes several protocol lines. Anyone reading or filtering the protocol then sees "Nemohu vytvořit tabulku D:\P1600.DBF" on one line and "Chybové hlášení" and its reason on the next ones, cut off from the table it refers to. The wanted rule is that a message is one line. Every LF or CRLF becomes one space, and whitespace already next to the break does not add a second space. In "hlášení: \nna" the space before the break must not double. Only the file's final CRLF ends the entry.

The window problem comes from timing. The first text probably creates the log form and shows it at once, whatever is active at that moment. When a modal QMessageBox is running, the new window comes up under the box. After the box goes away it stays behind the main window, where the user never finds it. Raising it harder while the box is open would put it over the box, which is wrong too. The better approach is to wait until no modal box is active, then show and place the form. For placement I want to reuse the screen placement logic other windows already follow: beside the main window where there is room, always inside the available screen area, and never over the main window's push buttons.

Edge cases matter here. A text can arrive with no box open at all, and then the existing behaviour of showing the form right away must stay as it is. A text can also arrive while the form already exists and is hidden. A lone CR without an LF is not something these tests exercise, so I leave it alone.

Two tests pin this down. The first removes the protocol file, posts a text mixing LF and CRLF, and compares the file byte for byte with the one-line CP1250 result. The second posts the first text from inside box.exec() and checks after 300 ms that the log form is still not visible under the box. After accept() it waits up to 5000 ms for the form to appear. It then checks that the frame geometry lies within availableGeometry and intersects no QPushButton of the main form, mapped to global coordinates, naming the offending button in the failure message.